Setup rejects any qmch.zip whose members carry CRCs the catalogue doesn't list, even when every file is present, the right size and intact. Players with another revision or a homebrew build can't play at all. Setup should recognise such a set, warn that it may not play correctly, and allow importing it anyway. From the command line that means --setup ZIP --accept-unknown-set.

Right now read_rom_set extracts each catalogue row with its expected CRC and treats any non-ZIP_OK result as failure. That covers a member with a CRC the catalogue doesn't know, so another dump looks the same as a broken one. I want the header to offer checked variants of read_rom_set and import_rom_set. They take an accept_unknown flag and report unknown_set back. The old functions stay as wrappers that pass false, so existing callers keep their behaviour. I'd rather do this than loosen the CRC check globally, because the caller has to opt in.

A member only counts towards an unknown set if it fails against the catalogue CRC but re-extracts cleanly against the zip's own CRC (passing 0). A member that fails that is corrupt. Any missing, wrong-size or corrupt member means the set is not unknown, just bad. The refusal message is still the per-member lines. The command-line callers add a shared hint string, so that belongs in the header too. The setup UI, the CLI and the headless prepare path all need updating. Tests should cover an unknown set refused by default with the hint, accepted with the flag, and a CRC-corrupt member never counting as unknown.